DictionaryStore has its own way of joining the program folder to a dictionary file name, which duplicates the folder logic kept elsewhere. It also has a second public way to set file names that sidesteps ChooseDictionary. Store paths should come from the one shared folder object, and ChooseDictionary should be the only way in.

Today ChooseDictionary passes name + ".jdc" and name + ".ydc" to SetFileNames. SetFileNames sets namesSafe_ from both full names and stores them. ChooseDictionary then overwrites namesSafe_ with IsSafeName(name), so the check in SetFileNames has no lasting effect on that path. Paths come from the private InFolder, which appends a separator to folder_ and then adds the file name as text. LoadDictionary and the error in SaveDictionary both use it. I'll have ChooseDictionary assign jukugoName_ and yomiName_ itself. Then I'll drop SetFileNames and InFolder, and ask dir_.PathOf for the paths instead, so there is one place that knows how names map into the folder.

Any other caller of SetFileNames, probably in tests, must switch to ChooseDictionary, so I need to search for them. I also need to confirm that PathOf joins the folder and name the same way InFolder does, meaning a name can never replace the folder. A test should check three things. ChooseDictionary("renkomi") gives renkomi.jdc and renkomi.ydc. "." and ".." still make LoadDictionary throw CreateFileError. The path in that error, and the one from SaveDictionary, still lies inside the program folder.